When a second mixer is started while one is already running on the same control or broadcast port, the start is not refused up front. It can go on to touch JACK and files, and it may end up sharing the port through address reuse. Such a start should fail early, with a message naming the port another process holds.

Today a `Mixer` binds its sockets only after setup has begun. The OSC feedback listener in `start_osc_feedback` sets address reuse before binding, because the previous `Mixer`'s listener may still hold the port during a reload. That same reuse lets a second process sit on the port without complaint. I want a check that runs in `run_checked` before the first `Mixer` is built. It should probe the control endpoint, parsed from `control_bind` and `control_port`, and the broadcast endpoint on any address, using `net::address_in_use`. If either is taken, it throws `EADDRINUSE` text with context such as "another process holds the control port …".

Port 0 is skipped because it never conflicts. A control bind address that does not parse as IPv4 is left for the real bind to report. The probe alone has a race, so the binds themselves move to `bind_owned`: reuse applies only beside this process's own socket. Tests that start mixers now need their own free ports. They should check that a second mixer on a held port is refused with that message.